Word candidate collection in the scanner folds every flag-free token and looks up its singular form as a code keyword, even though most plain lowercase words are rejected afterwards anyway. Do that work only for shapes that can be codes, with identical results.

In collectWordCandidate, once a token has no flags, the code first calls fold(t) and, for words ending in 's', runs codeWordFlags on the chopped form to reject plurals like "TANs". Only after that does it check the shape: uppercase start, inner uppercase, or length of at least 6 that looksRandom or has fewVowels while markedAlone. Ordinary prose words fail that shape test, so the fold and keyword lookup spent on them are wasted on the hot path.

I compute innerUpper first and return early when the shape test fails, then do the plural check, then append unconditionally. Both checks only return or append, so the output stays the same and only the order of the work changes. I also swap the operands to test markedAlone before fewVowels. Since && has no side effects here, the result should not change either way. Tests should pin that "TANs" is still dropped, that mixed-case and long random tokens are still collected, and that plain lowercase words are still ignored.